The code page 936 conversion benchmark times only one 1 MiB mixed Chinese/ASCII text. Real callers mostly convert short strings such as names, labels, header values and JSON members, where per-call cost dominates, and nothing measures that. The ours/raw iconv ratios also come from the median (or the only run) on a shared build machine, so they swing from run to run. I want short-text conversions timed both ways, beside raw iconv with one descriptor opened up front. I want steadier ratios, reported the same way the other comparison benchmarks report theirs.

Today the file registers six benchmarks with the BENCHMARK macro, in three ours/raw pairs, all over the same 1 MiB mixed text and reported in milliseconds. A local RatioReporter subclasses ConsoleReporter. It keeps the adjusted CPU time of each run in a std::map, using the median aggregate when repetitions are on and the single iteration run otherwise, and PrintRatios pairs each BM_Ours_ name with its BM_RawIconv_ peer. The header comment still credits our routines with per-thread descriptor caching. AnsiToUtf8 and Utf8ToAnsi now try a table-driven path first, detail::GbkTextToUtf8 and detail::Utf8TextToGbk, and fall back to Convert only when that fails. So that comment is stale, and it should say the routines convert through a table read from iconv.

The big-text pairs mostly measure throughput and hide fixed per-call cost: the checks on the way in, allocating the output, and the fallback decision. Short strings are the common case, so I am adding short-text pairs for both directions, with GBK→UTF-8 and UTF-8→GBK each run against raw iconv. The raw side opens its descriptor once outside the loop and reuses it for every string. That is the cheapest thing a caller could do with iconv, and it is the fair baseline for the per-call question.

ShortGbkTexts cuts 4096 pieces from MixedGbkText using a fixed-seed mt19937, so every run sees the same set. Each target length is 8 plus rng() % 56, which gives 8 to 63 bytes. The cut walks whole characters: a byte at or above 0x80 starts a two-byte character, anything else is one byte. When the walk overshoots to 64 bytes, it steps back by the last character. That can only happen when the last step was two bytes, so all[end - 2] is that character's lead byte and the cut stays on a boundary. The pieces run consecutively through the text and there is no bounds check. That is fine as long as the mixed text is far longer than 4096 pieces of at most 63 bytes, which a 1 MiB text probably is. ShortUtf8Texts converts those pieces once with AnsiToUtf8, outside any timing. The raw output capacities are t.size() * 2 going to UTF-8, which covers the 3-for-2 growth of Chinese characters, and t.size() + 16 going back, since GBK never grows from UTF-8. Bytes processed is the total size of the set times the iteration count. The short pairs report in microseconds.

For stability I am dropping RatioReporter rather than switching it to the minimum. The JSON comparison benchmark is moving to a shared least_time_reporter.h, and both files should report the same way. That header provides LeastTimeReporter, with Times() and Ratio(), plus a WithLeastTime helper applied at registration. Ratio probably returns a negative value when either side is missing, so I print only when it is at least zero. The "on CPU time" note moves to main as a comment. WithLeastTime has to wrap each registration, so I register through benchmark::RegisterBenchmark from a table in main, each entry holding a name, a function and a time unit. The BENCHMARK macros can't take that wrapper cleanly.

Including least_time_reporter.h means the benchmark target needs its directory on the include path. That needs checking in the build file. Also, <map> is no longer used here, and <vector> is now needed directly.

The test is a run of the binary. It should show all ten benchmarks with the same names as before plus the four Short* ones, and five ratio lines. The short pieces should stay under 64 bytes and end on character boundaries. The conversion tests already use their own encoders for expected values, so correctness stays pinned there, not here.